The `lumo-cli` usage listing lines up every command summary after the longest command-plus-arguments string. So one command with a long argument list pushes every summary far to the right, and the help output becomes wide and hard to read. Summaries should sit at a fixed, reasonable column, and overly long command heads should not drag everything out.

Right now `printUsage` makes one pass over `commands()` to find the maximum of name plus space plus arguments. Then it pads each head to that width plus three spaces before the summary. The summary column therefore depends entirely on the longest head. One long argument signature shifts every row, and the width grows without limit. A cap on the computed width would still leave the column drifting with the command set, and heads longer than the cap would still need special handling. A fixed column is simpler and predictable.

I'll use a fixed column of 40. A head shorter than that gets padded to the column and the summary follows on the same line. A head of 40 or more characters breaks onto a new line, indented by two spaces plus the column, so that summary still starts at the same visual position. The boundary is exact: a head of exactly 40 wraps, because with zero padding it would run straight into the summary. The pre-pass and the `std::max` use go away. A test should check a short head padded to the column, and a head at or above 40 wrapping with its summary aligned under the others.